The code that writes an Access table definition, both the byte stream and the pages it is cut into, is full of bare offsets: 8, 12, 16, 24, 40, 41, 43, 45, 55, 59, 63, and the 25-byte column record with its own offsets. A reader cannot tell which field each number is, or check it against the format, without a separate layout reference. Some values, such as 8, mean different things in different places. I want every offset to say what it is, with the written files staying byte-for-byte identical. That way later fixes to the layout are easier to review.

Today `definitionStream` builds a 63-byte header vector and fills it by index. It sets the page type 0x02 and 0x01 in the first two bytes and the constant 1625 at 12. It puts the row count at 16 (from `storedRows` or `t.rows`), an increment of 1 at 24 and the table type at 40. The max and variable column counts go at 41 and 43, the column count at 45, and the owned and free usage maps at 55 and 59. Each column then becomes a 25-byte record filled at offsets 0, 1, 5, 7, 9, 11/12, 15, 16, 21 and 23. At the end the stream length, `s.size() - 8`, goes at offset 8. `writeDefinition` then cuts the stream into pages of `kPageSize - 8` bytes. It copies the first 8 stream bytes into page 0 and writes the free-byte count at 2 and the next-page link at 4. The numbers are correct, but they carry no meaning on the page.

The fix is to give each offset a name in one small namespace next to these two functions. It has page-header names (page type, free bytes, next page, header size), stream names (stream length, the 1625 field, row count, autonumber increment, table type, the three column counts, the two maps, where column records start), and record names (record size and each field within it). Both functions use it through a local `using namespace tdef`. I prefer that to a struct with packed fields or a serializer class. The code already writes through `put16`/`put32` into a byte vector, and a packed struct would add alignment and endianness questions for no gain. Named constants keep the code the same shape, so the change is easy to verify.

The value 8 needs care, because it means two things. At offset 8 of the stream sits the stream length field, so that gets a `kStreamLength` name. The 8 that is subtracted from the size, and that sets the per-page payload and the copy of the first page's header, is the page header size, so that is `kPageHeader`. The length written is the stream after the header, which `s.size() - kPageHeader` now says plainly. Likewise offset 11 in a column record holds either the numeric precision (with scale at 12) or a two-byte sort order, depending on the type. I give it two names with the same value, `kColPrecision` and `kColSortOrder`, so each branch reads correctly, and I note the overlap in a comment.

I leave some things as they are. The byte 0x01 after the page type stays bare, since I have no confident meaning for it. The 1625 value stays a literal, but its slot is now named as an unknown constant that also appears in each column record. The `droppedTextColumn` adjustment to the variable column count, the column-name loop and the 0xFFFF terminator keep their behaviour. The comment about a name ending at a page boundary still holds.

Nothing else in the file should need to change. Other code that reads these offsets, such as a reader or checker, probably has its own copies. Whether they should share these names needs a separate look, but I won't fold that in here, so the change stays purely cosmetic.

A test should pin byte identity. It should build definitions for a table with a numeric column, a text column and enough columns to spill onto a second definition page. The stream and the written pages should come out unchanged. It should check the stream length at 8, the free-byte counts, the next-page chain ending in 0, and precision/scale compared with the sort order at record offset 11.